Each processor registry value is currently named in two places. One is the list that the registry reader and the dump writer walk. The other is the collection code, which picks values out of the map by name string and converts them into cpuInfo fields. Adding or renaming a value means editing both, and nothing catches a mismatch. There should be a single description per value that covers both reading it and storing it into the record. Nothing about what gets collected should change.

Right now readProcessorValues walks processorValueNames and keeps every value that interpretRegRun accepts. The dump writer walks the same list. collectCPUInfo then has its own valueOf helper and a hand-written sequence. It copies VendorIdentifier and ProcessorNameString, normalises ~MHz, and splits Identifier into family, model and stepping. The helpers for those conversions are parseIdentifier and normalizeMHz, and they probably live in a separate registry_values unit. I want one table, processorValues. Each entry carries a name and a store function that writes into cpuInfo. A new storeProcessorValues looks up every entry and passes an empty string when a value is missing, which matches what valueOf did. The registry part of collectCPUInfo then shrinks to a single call. I'm keeping the table rather than a switch on names in collect, because the dump writer and the reader already iterate the list. Tying the conversion to that same list is what removes the duplication.

parseIdentifier, extractRegex and normalizeMHz move here so each entry's store function can reach them. Both keep their empty-input early return. normalizeMHz keeps the original text when no leading integer parses. I'm also adding isProcessorValueName, and the dump writer switches to iterating ProcessorValue. Other call sites need a look for the renames (RegRun, RegistryValues, CPUSources). A test should pin down three things. A missing value leaves its field empty. ~MHz is normalised. Identifier yields family, model and stepping, and empty strings when Identifier is absent.